When a score's composer and lyricist have names written in Latin letters, the title block spreads each name to one width, so the letters get pulled apart. Such names should instead appear as right-aligned lines, each followed by its 词 or 曲 label. Reading that form back must give the same composer and lyricist.

Today the writer always puts a composer and lyricist pair into the title as "{Lyricist,Composer}", with any comma in a name replaced by a full-width one. That layout spreads the names to one width, which suits Chinese characters but pulls letter-based names apart. I'll keep the spread form only when every character of both names is CJK (0x2E80 and up), a space or a middle dot. Otherwise I'll write "{Lyricist 词\nComposer 曲}". The comma replacement stays, because a comma would still split the braces into more names.

On the reading side, CreatorsOfTitle hands the plain text to SplitCreators when there is no text chord. That function splits only on spaces, tabs and 0x3000, so I'll make it split on \n and \r too. When the plain text is wrapped in braces and holds a newline, I'll strip the braces before splitting. Then the 词 and 曲 labels probably assign the names the same way the one-line form does. One test should check that export gives composer "Comp Ser" and lyricist "Ly Ric" with no brace or label left over. Another should check that the written title holds the lined form.